The test helper that gives each test a scratch folder under the system temp directory depends on a POSIX-only call. Because of that, the test support code does not build or run on platforms that lack it, such as Windows. We want the temp-folder helper to work on any platform with a standard C++17 library. It should still create a fresh, uniquely named folder each time, and it should give a clear error when it cannot.

Right now CTempDir builds a "quorrix-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, pulled in through <stdlib.h>. That is the only thing tying the helper to POSIX. The destructor and the rest of the class probably need nothing new. I could use platform #ifdefs with a Windows branch, but std::filesystem::create_directory already tells me whether it made a new folder. It returns false with no error when the folder already exists, so one portable loop is enough. I will draw twelve random lowercase letters and digits after the "quorrix-test-" prefix, using an mt19937_64 seeded from two random_device draws. The uniform distribution's upper bound is sizeof kAlphabet minus 2, because the array carries a trailing NUL.

The edge cases are name collisions. If a folder with that name exists, create_directory returns false with no error. If a plain file has that name, I expect an error_code equal to errc::file_exists. Both cases should draw a new name. Any other error, such as permissions or a missing base, should throw at once with the base path and ec.message(). After kCreateAttempts tries I give up with a "no free folder name" error. A test should check two things: two CTempDir instances get distinct, existing directories under the temp path, and the path starts with the expected prefix.